Several lines in the question-file tests run past the project's line-length limit, and the source tree no longer matches its formatter settings. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed in with their real edits. I want the long data rows and assertions in this test file wrapped the way the formatter expects. The neighbouring test, model and delegate sources need the same treatment so the tree is consistent. Behaviour must not change: every test row, byte string and expected result stays exactly as it is.

The test file builds its data tables with long single-line chains such as the "three lines, empty middle" row and the "zero byte ends the text" row. Each chains a row name, a QByteArray and a QStringList on one line. The locked-file check puts setPermissions and the open call in one condition, and the QVERIFY2 on the replacement character and '?' also runs long. These lines go over the column limit, so a formatter pass would rewrite them. The aim is to make the file match what the formatter produces, so that later diffs stay clean.

I am going with the formatter's own style rather than hand-aligning under the opening token. That style breaks before the first << and continues on a line indented four spaces. It breaks a long boolean condition before &&, and it opens a macro call's parentheses and drops the arguments onto the next line. The other sources follow the same rules: the click-data rows in the view test, the enum split one value per line, the paint and paintText parameter lists, and the header captions, which lose their alignment under the open brace. The model's nested ternary in changeAnswer does not format readably under these rules. So I am moving it into a small nextState helper that cycles not answered, yes, no and back to not answered. The logic is the same; only its shape changes.

The pitfall here is the literals. "a\r\nb\0c\r\nd" with length 9 and "\0a\r\n" with length 4 rely on their explicit sizes to carry the embedded zero bytes. A careless rewrap that split or merged string literals would quietly change the test data. So I only move whole tokens between lines and never touch text inside the quotes. Conditions also keep their short-circuit order. The read-failure check still runs only when changing the permissions worked and the file then cannot be opened.

No new tests are needed. The existing data-driven tests must keep passing with the same row names and the same expected lists, which shows the change is pure formatting. The click-cycle rows in the view test already cover the nextState refactor. A formatter dry run over the touched files should report nothing left to change.